The shell's GUI tests still lean on one services object that is installed for the whole process. The home page tests build their main window with no arguments. The recording test page is built from a page type alone. The settings test helpers are static and reach a shared `services`. As a result, no test can say which services object a window, page or dialog works against, and tests cannot be kept apart. Every window, page, dialog and data module a test builds should be handed the test's own services object explicitly.

Today the home page tests call `MakeMainWindow()` with nothing. That builds a `TTestMainWindow`, which inherits from `TShellServicesMade` and `TCVN_main` and passes "the installed services object" to `TCVN_main`. `TShellServicesMade` runs `procagent_Init` and `procagent_Destroy` on that same installed `services`. The recording page `TRecPage` takes only a `TPageType` and default-constructs its `TPageFrame` base. In the two settings test files, `Run` and `StoredInt` are static. They build `TFormCVNSettings` with no arguments and still read `services`. A static member function can only do that if `services` is something global, so the tests and the code under test both quietly share one process-wide object.

The goal is that each test hands over the object it owns, the fixture's `services`, at every place something is built. I will make `TShellServicesMade` take a `TCvnServices&` and keep a pointer to it. I need the pointer because the destructor must call `procagent_Destroy` on the same object the constructor initialised. `TTestMainWindow` gets an explicit constructor that passes the object to both bases. Base classes are built in declaration order, so the shell services are still made before the window and freed after it, as the comment says. `MakeMainWindow` has to accept the services object and forward it; its definition probably sits beside these helpers and needs a look. Every call in the home page tests then becomes `MakeMainWindow(services)`, including the one in `ShellTest` that only wants the language loaded.

`TRecPage` must take the services object and pass it to `TPageFrame`. The page makers already receive a `TCvnServices&`, so the lambda in the test for unavailable pages should use that parameter rather than capture the fixture. That way the page gets whatever object the page table hands it. A small `UseRecordingPages(services)` helper fills the page table with recording pages for every type in the same style, and keeps `TRecPage::NextCanClose` as each page's can-close flag.

In the settings fixtures, `Run` and `StoredInt` stop being static because they now need the fixture's `services`. Lambdas that touch `services` must then capture `this`: the schedule-status `exists` lambda, and the glyph check that calls `hImageListBtn20(services)`. `TFormCVNSettings` and `TDM_cvn` get the object passed in at construction. I could have kept the helpers static and passed `services` in as an extra argument. Being member functions fits better, though, since every caller is a test body of the same fixture. Several wrapped `MainSettings->Write…` and `ReadInteger`/`ValueExists` calls have continuation lines that no longer line up, so I will re-wrap them. That is formatting only.

There are edge cases to watch. In the DPI test the window is built inside a loop, and each pass must get the same fixture object and free its shell services before the next pass builds them again. The order of teardown matters. The window's `TShellServicesMade` base holds a pointer into the fixture, so the window must be destroyed before the fixture's `services`. Since `main` is a local in each test body, that already holds. In the stored-results test, settings are written after the window is built, and the writes must land on the same object the home page reads.

The tests should keep checking what they check now: the never-run texts, the stored summaries, the tile and help behaviour, and the unavailable-tile recovery once a maker is set again. What they should add is the guarantee that every one of those passes goes through the services object the test owns, with no shared fallback that could hide a missed argument.